When a case uses the same fluid on the internal and external side, building its tables reads that fluid's property table from disk twice. This makes every analysis of such a case, water on both sides included, slower than it needs to be. A fluid that appears on both sides should be loaded only once.

Right now the CaseTables constructor calls m_fluids.dbpropint on the Combo1 text and m_fluids.dbpropest on the Combo2 text, one after the other, and then calls RiduciVettori. Each call probably reads and parses a table file. When both combos name the same fluid, the second read produces the same data as the first. So I'll read both combo texts once. I'll load the internal side as before. If the external name equals the internal one, I'll copy intSide.Tab into estSide.Tab; otherwise I'll call dbpropest as before.

Copying at the Tab level assumes that dbpropest fills nothing else on estSide that the copy would miss. I still need to check that, along with what RiduciVettori does to the two sides afterwards. The comparison is an exact string match. Names that differ only in spelling still load twice, which is fine.

A test should confirm two things for a same-fluid case: both sides hold identical tables, and the analysis results are unchanged. The benchmark's glycol-cooled refrigerant case covers the path where two different tables are loaded.